Writers that build large trees pay a noticeable cost for every new element or attribute. Each one copies its name into a temporary string, validates it as an XML name, and has it looked up again, even though thousands of nodes share the same few literal names. Creating named nodes should get cheaper on these hot paths. Invalid names must still be rejected with the same error messages.

Right now `AppendNewElement`, `NewAttributeAfter` and `NewAttribute` each build a `std::string` from the name, run `xmlValidateName`, and then call `xmlNewDocNode`, `xmlNewDocProp` or `xmlNewProp`, which look the name up or copy it again. I want one shared helper that makes an unlinked element or attribute of a document. It should remember, per thread, recently used names keyed on the caller's pointer and length, and return the dictionary string without checking again. It returns null for a name that is not an XML name, so callers keep their "Invalid ... name" messages. `NewAttribute` then links through `LinkAttribute` instead of relying on `xmlNewProp`.

The main risk is a stale cache entry. A caller may reuse the same buffer for a different name, so the bytes are compared too. Only short names are cached; long ones are checked every time. Documents without a dictionary get a private copy, which must be freed if node creation fails. A dictionary can also be freed together with its document, and a new one can later sit at the same address. So I add `NoteDocumentFreed`, which bumps a global epoch. Every place the facade calls `xmlFreeDoc` must call it first; `ParseText` and `LoadXml` need this, and other free sites still need a look. Tests should cover these cases: the same literal name used across many nodes, a reused buffer holding a different name, reparsing a document and then creating names again, documents without a dictionary, and invalid names still raising. Separately, `MoveInto` now takes `ArenaRef` to match the new arena handle type.